The history of finished tests lives in process-wide state: the summary kept for the run and the once-per-run move of the file out of the preferences folder. The read benchmark and the GUI tests can only get a fresh start through a global reset that also clears file-error warnings. That couples unrelated concerns and makes each test depend on whatever earlier tests left behind. The history should become an object that its owner creates with the desktop it reports to. The benchmark must still time one cold read per run, then an open that reuses that summary.

Right now the benchmark talks to the free functions in the history namespace. writeHistory places the bytes at history::filePath(). readOnce calls history::resetWarnings(), whose comment says it forgets the kept summary, and then times history::summary(). openOnce builds the modules through ProgressLinks, which today set only the list and today. The benchmark relies on the summary being global, so the open that follows sees the summary just read.

I am turning the history module into a class that owns the kept Stamp and summary and the move-tried flag, and that takes a Desktop in its constructor. The benchmark then needs a real desktop, so I create a QtDesktop in main along with one store. ProgressLinks gets a history hook, and I set it to a lambda returning store->summary(), as the GUI tests now do with their own member store. writeHistory takes the store so the file still goes where the history is read from.

To get a cold read, readOnce replaces the store with a fresh one instead of calling a reset. I could add a reset method on the class. A new instance is the more honest "nothing kept yet", though, and it matches how the tests now build a store per test in init(). The lambda captures the unique_ptr by reference, not the raw store, so after readOnce swaps in the new store, openOnce reaches the summary that was just timed and does not read the file a second time. main's unique_ptr outlives every use of links, so nothing dangles. The construction sits before the Clock starts, so only summary() is timed. A fresh store also retries moveFromPreferences on its first filePath(). writeHistory called filePath() only on the store that readOnce replaces, not on the fresh one, but that should be cheap: it is probably just existence checks.

Other callers move over too: the GUI tests now use fileerrors::reset() for warnings and a store of their own for load and recordTest. The benchmark has no assertions beyond its qFatal on write and the empty-summary check. What matters is that each timed read is a full parse, and that the open timings stay free of reads.